Importing a very large table keeps every raw row in memory until the merge finishes, even though each row is merged once and never read again. Large imports can use far more memory than they need. Each row's memory should be given back as the merge moves past it. Empty cells must still be filled from earlier rows exactly as before.

Today ImportSheet holds a shared_ptr to a const ImportTable, so the sheet cannot ask the table to drop rows it has finished with. To give memory back during the merge, the sheet needs a non-const table. The sheet can then forward a "release the rows before this one" request to the table. That is only sound when the table is not shared with a copy. It is also only sound when the rows are not read again, so the merge should release only when it keeps its result, never on a trial run.

The empty-cell pass currently reads each row into its own RowCells and writes filled values back with setCell. Once it runs inside the merge loop on one shared RowCells, that RowCells must see the filled values. RowCells::read therefore remembers its row. A new refresh(column) copies the sheet's changed cell into the view, growing the vector when the column lies past the raw fields.

A test should pin down that a cell filled from the previous row reaches the merge. It should also cover a changed column beyond the row's raw length.